PrintableText lets invisible formatting characters through to the terminal. These include bidirectional overrides, isolates and marks, zero width spaces, soft hyphens, the BOM, line and paragraph separators, and language tags. A path or error text holding them can look reordered or hide characters, so what the user reads differs from what is really there. Each such character should show as a single '?', the way controls and bad bytes already do. Ordinary spaces, hyphens and symbols must stay untouched.

Right now PrintableText decodes each UTF-8 sequence with SequenceAt. It swaps a '?' in for a failed decode (length 0, skipping one byte) or for a code point that IsControl flags, which covers C0, DEL and C1. Everything else is copied through. Format characters from Unicode category Cf, such as U+202E or U+2066–U+2069, pass as printable, and so do U+2028/U+2029. The terminal then applies their effects, which is the cause of the problem. I am adding a second predicate, IsFormatOrSeparator, backed by a small static table of inclusive ranges. It covers the Cf set plus the two separators. I check it in the same condition as IsControl, so a multi-byte character still becomes exactly one '?' and the byte skipping stays the same. I prefer a plain range table to a broader rule such as "all of General Punctuation" because that block also holds hair spaces and hyphens that should stay. A linear scan over about twenty ranges is cheap for the short strings involved.

The edges need care. U+200B–U+200F has to stop before U+2010. U+2028–U+202E is contiguous. U+2060–U+2064 and U+2066–U+206F skip the unassigned U+2065. U+2070, superscript zero, lies just outside. The tests should pin down an override plus isolates and marks, each giving one '?'. They should also cover the soft hyphen, ZWSP, BOM, line separator and a four-byte language tag. Neighbours such as U+200A, U+2010 and U+2070 should come through unchanged. Callers like UndoWriteBackCommand already route text through PrintableText, so they probably need no change beyond formatting.